The CP932 tables are built by asking Qt for a codec by the name "windows-31j". Qt only has such a codec when it is built with ICU. On a build without it, that lookup can fail, and every double-byte code then probably reads as U+FFFD with nothing to encode back to, so Japanese text breaks. The tables should be filled from the operating system's own CP932 converter on each platform. They should give the same byte pairs and characters as before, and the same choice between duplicate NEC and IBM codes.

Today makePairTables builds a QStringDecoder and a QStringEncoder from kCodecName. It walks every lead byte from 0x81 to 0xFC that isLeadByte accepts, and every trail from 0x40 to 0xFC. Each pair is decoded, and decoder state is reset after each call. A pair is kept only if isTrailByte passes, the result is one QChar, and that QChar is not the replacement character. The character is then encoded again, and the pair goes into tables.codes only if it comes back as those same two bytes. That round trip is how we pick, among codes that share a character, the one the converter writes. The weak point is the codec lookup by name: whether "windows-31j" exists depends on how Qt was built.

I'll keep the loop and the round-trip rule exactly as they are. The conversion itself moves behind two narrow calls, declared in the Cp932 header and put in a per-platform source file. systemDecodePair takes a lead and trail byte and returns one QChar, or U+FFFD when there is none. systemEncode takes a QChar and returns the bytes, or an empty array when there are none. Both calls are stateless, so the resetState calls go away. The old "size != 1" check becomes part of the contract: each platform file must map a multi-unit or failed result to U+FFFD. I could instead keep QStringDecoder and fall back when it is invalid, but that keeps two paths that may disagree on the NEC/IBM choice.

The comment changes from "ICU writes" to "the system writes". Every platform build needs an implementation, and the build setup still needs a look. Tests should check three things. The table is not empty. Decoding a known pair gives the expected character. For a character with both NEC and IBM codes, encode() writes the code the system's converter picks.